An image playlist entry can only be checked by fully initializing it, and that has side effects. Initialization stops any running preparation and saves and enables the pixel overlay model. Only then does it notice that imagePath is missing, so a bad entry can leave the overlay enabled. We want the image entry's settings to be checkable on their own, in line with the sequence, media and both entries, so the setup pages can report the exact problem before saving a playlist. Playback must log the same messages it does today.

Today `PlaylistEntryImage::Init` does several things in one pass. It calls `StopPreparing`, reads `modelName`, looks up the overlay, records the model size and saves the overlay's state if needed. It switches a disabled overlay to enabled, and only after that does it check `imagePath` and build `m_imageFile` from it. Each failure is logged and returns false. There is no way to ask "is this config valid, and why not?" without touching the running overlay. A config without `imagePath` gets as far as enabling the model before it is rejected.

I am pulling the config reading into its own method that returns an empty string on success or the problem text on failure. That matches what the sequence, media and both entries are getting. `Init` then logs that string with `LogErr` and returns false, so the log text stays the same: "Empty Pixel Overlay Model name", "Invalid Pixel Overlay Model: '…'" and "Missing imagePath". The setup API can probably call the same method and send the string back to the user.

The method only checks that the model exists and does not keep a pointer to it. `Init` still fetches `m_overlay` itself afterwards, so the model is looked up twice. That is cheap, and it keeps the check free of side effects. `StopPreparing` stays in `Init`, before the config is read. Missing `imagePath` is now caught before any overlay state is saved or enabled, which is the intended change in order.

A test should check three things:
- A config with no `imagePath` returns "Missing imagePath" and leaves the overlay's state unchanged.
- An unknown model name returns the quoted "Invalid Pixel Overlay Model" message.
- A relative path resolves under the images media directory, while a path starting with "/" is used as given.